The code that reads and describes pictures, finds and unpacks archive members, turns member names into text, and encodes pictures sits inside the fcview command-line tool, in its directory and namespace. Anything else that wants this work, such as another front end or an editing tool, would have to link against the command-line program's internals. I want that shared logic to live in its own library, with its own include path and namespace, separate from the CLI. fcview should then use it from there and behave exactly as it does now: same output, same messages, same exit codes.

Today the command file includes "fcview/archives.h", "fcview/names.h" and "fcview/pictures.h", and calls DescribePicture, DecodeToRgb, FrameAsIpf, DetectArchive, LocateMember, ProduceMember, MethodName, MemberText, IsPlainText, KindName and ResultText without qualification, because they live in the same fcview namespace as the commands. The encoder source and its header also sit under fcview. The header includes "fcview/png_reader.h" and uses RgbImage and the frame helpers such as FrameDecodesAs. None of this is specific to a command-line tool. It is picture and archive logic, and the CLI-only parts are things like OutputBatch, the progress bar, Print, Usage and Fail.

I'll move these units to an edits directory and put them in an edits namespace. I'm not doing this with a using-directive or namespace aliases left inside fcview. Those would hide where each function comes from, and they would keep fcview names as the real home. Once the code lives in edits, the CLI should say edits:: explicitly at each call site: edits::PictureSummary, edits::RgbImage, edits::ArchiveKind, edits::MemberOutput and the functions listed above. That makes it obvious which calls cross into the library. The png_reader header becomes "edits/png_picture.h", since its picture and image types now belong to the library rather than to the tool. The encode source switches its include to "edits/encode.h" and its namespace to edits. Its contents otherwise stay as they are.

Some names stay unqualified. ResultNotOurFormat, ResultSuccess, IpqPicture, ShowLast, VfsFormat and InputRange come from common, container or archive headers, not from the moved files. Member, FileInfo and LoadArchive are used in the commands as before. I still need to check where Member and LoadArchive are declared. If LoadArchive is an fcview helper that takes an ArchiveKind pointer, its signature has to switch to edits::ArchiveKind, or the List and Extract calls won't compile. The same check applies to convert_archive.h and pack_commands.h. They probably use RgbImage or the archive helpers too and need their includes and qualifiers updated. Headers that stay in fcview, such as cli, files, platform, png_encoder and progress_bar, keep their paths. EncodePng takes an RgbImage, so png_encoder probably needs to refer to edits::RgbImage as well.

The build has to follow. The moved sources need to be compiled into a library that fcview links against, and the library must not depend back on anything in fcview. If something in names or pictures still reaches into a CLI header, that is a sign the split is wrong and should be fixed rather than papered over with a reverse include. I'll check the library's includes for any "fcview/" path.

Behaviour must not move at all. PictureFailure still maps ResultNotOurFormat to "not an IPF, IPQ or MCG picture" and defers to ResultText for the rest. Extract still refuses names for which IsPlainText fails. Convert still picks the directory route when the output ends in a separator, when it is an existing directory, or when the input is a VFS archive and the output does not name a PNG. This is a mechanical rename, so any change in output would mean a call picked up a different overload. That is unlikely, but it is worth watching for where fcview and edits might both declare a name like ResultText.

For tests, the existing encode tests qualify fcview::RgbImage and fcview::FrameAsIpf. They already check that IPQ frames come back pixel-for-pixel, that samples round-trip through PNG, and that replacing one frame leaves the others intact. Those should pass unchanged apart from the qualifier. Beyond that, the end-to-end CLI tests for info, convert, list and extract should produce byte-identical stdout, stderr and exit codes. A test target that links only the new library, without fcview, would prove the separation holds.